When no settings folder is configured, saving settings does not stop: the settings files can end up in the working folder or even the root folder. Saving without a settings folder should fail cleanly with the usual per-mode error message and write nothing anywhere.

Today `SettingsStore::Voreinstellungen` looks up the mode's operation, records `m_lastMode` and `m_lastPath`, and calls the operation's `Run` straight away. Nothing checks `m_settingsDir` first. With an empty folder, the path is probably built as an empty folder plus a slash and file name, so a save like `LimitsSave` targets something such as "/Limit_1234.ini" in the root. I am assuming "1234" comes from the test fixture's setup. A relative name would land in the working folder instead.

I will put one guard in `Voreinstellungen`, ahead of `Run`, that sets the error to "no settings folder". Adding a check to every operation would be easy to miss in one of them. The guard sits in the existing failure path, so `FailurePrefix` still supplies the mode's prefix and `m_lastPrefix`, and the last mode and path are still recorded. The test sets an empty folder and runs `LimitsSave`. It expects the exact message "Probleme beim Schreiben Datei Limit.ini: no settings folder" and checks that "/Limit_1234.ini" does not exist afterwards.